The unit register page on the main window has no data behind it: its grid stays empty and the units cannot be browsed or edited. When the main window first appears, the register should show the unit table's records so operators can maintain them.

The unit register page is built in the constructor. There, SetUp creates the UnitRegisterDS data source and the grid model, and Connect wires the handlers. Nothing yet points that data source at the data module's unit table, dmDataBase->L3EquipmentTbl, so the grid has nothing to show. I want that link made in FormShow rather than in SetUp. My guess is that the data module's tables are not reliably ready while the form is being constructed. Keeping construction free of data access also keeps the page setup independent of the database.

Where the call goes matters. FormShow deliberately places the window and starts WatchForFrame first, so that a step that fails afterwards still leaves the window placed and its status bar visible. Bind belongs after those two calls and before the AppPath and NumEvents work. I still need to check whether FormShow can run more than once, and if so, that Bind is harmless when repeated. A test should check two things after the form is shown: the register's data source reports the unit table, and the grid lists that table's rows. It should also check that the window is still placed when binding fails.